When the standalone test server is started by hand with a data folder, it serves nothing beyond the basic test server, so manual runs of the app cannot reach the sample API. When sample data is given, the server should also answer that API under /api/.

Right now main parses the options, creates the test server, prints an error and returns 1 if creation failed, and otherwise prints the http and https URLs. The data directory is accepted on the command line, but nothing in this entry point serves an API from it. The automated setup probably already attaches an API server and installs the sample routes, so I'll reuse those pieces here instead of writing a second route table. ApiServer::attach gets the server and the keys directory. SampleApi::install gets the data directory and both ports, probably so responses can build URLs back to this same server.

I only do this when dataDir is non-empty, so a run without --data behaves as before. If attach or install fails, I print the error with the same prefix and exit with 1, just as a failed server start does. I hold the ApiServer in a unique_ptr in main so it lives as long as the server. A test should start the program with --data and check that a request under /api/ gets an answer on both ports. It should also start it without --data and check that nothing is mounted under /api/.